When a replacement file can't be used, the tool gives only a bare failure, and the user learns nothing about why. The file may be a folder or a device/FIFO/socket, it may fail to open (permissions, missing), it may hit a read error, or it may shrink or grow while it is being read. Each of these should produce a plain explanation that names the file and the specific cause, shown alongside the usual "can not open" status. That way the user can fix the input without guessing.

Right now ReplacementFile::open folds every problem into one condition: if the path isn't a regular file or QFile::open fails, it returns false. readWhole returns false on a short or failed read, and also when a trailing read finds an extra byte. The caller can't tell these cases apart. I want each failure to record a sentence in a member such as problem, and I want a failure() method that wraps it in Outcome::unreadableInput with StatusText::canNotOpen(file.fileName()) as the headline. The other planners are moving to this too: Outcome::refused with a status text plus a detail sentence.

In open I check existence separately. A path that exists but isn't a regular file gets one of two messages: a folder message, or a message saying a device, FIFO or socket has no length to plan with. A missing path I leave to QFile::open, so its errorString gives the real reason instead of my own guess. In readWhole I separate a negative read, which reports errorString, from a zero read, which means the file ended early. For that case I say how many bytes arrived out of measuredLength, which is measuredLength minus remaining. The growth check keeps its logic and only gains the message.

Tests should cover each case and check the detail text: a directory, a FIFO where the platform allows one, a missing file, a file truncated after open, and one appended to after open. They should also confirm that success still returns true and sets no problem. Callers that now report a bare failure will probably need to switch to failure(), so they need a look.